When a stretch of rows is reordered as one edit, undo and redo cannot yet replay it. Undoing should put every row back where it came from, and redoing should reorder them again. Each row's text and attributes must travel with it.

TRowList offers Insert, Swap, Clear and similar operations, but nothing that reorders a whole stretch in one step. I want ReplayRecord to handle a rows-moved record, which holds a starting index and an order of source rows, by calling one list operation and then marking that stretch for redraw. The recorded order says that the row landing at first + i is the one at sources[i], and every source lies within the same stretch. Redo gathers rows by source. Undo scatters each row at first + i back to sources[i] - first.

Swap looks tempting, but applying a general permutation through swaps needs cycle tracking, and it is easy to get wrong in the undo direction. Moving the rows into a temporary vector and then writing them back avoids overwrites, costs two passes, and lets a TRow move whole. This assumes the sources form a true permutation of the stretch, because a repeated index would leave a moved-from row behind. An empty order does nothing. A test should apply a rotation and a longer cycle, check the resulting row text and attributes, then undo and check that the original order returns.